When an application changes the rowset size while a result set is open, the change should not apply to rows already fetched. It should take effect at the next fetch, as ODBC specifies. Separately, the default for converting wide text to UTF should come from the MySQLUTF entry in the [ODBC] section of odbc.ini, not be fixed in code.

Today my_statement tracks the statement id, cursor name, async operation and parameter description. It has no record of whether a result set is open, and no record of whether the rowset size changed during it. So the rowset-size attribute handler cannot tell whether to apply a change at once or defer it. I'm adding two flags, result_set_open and rowset_changed. The attribute setter sets rowset_changed while a result set is open, and the fetch path picks up the new size and clears the flag. Execution probably sets result_set_open, and closing the cursor resets both flags. That still needs a look in the execute, fetch and free-statement code.

For the wide/UTF default I'm declaring read_wide_utf_default() beside the other process helpers. Connection setup then reads the ConvWToUtf default from the [ODBC] section instead of a constant. Tests should check three things. A rowset size set mid-result applies only on the next fetch. The flags reset when the cursor closes. The MySQLUTF value changes the default.